The home screen is getting new service and operating-mode tiles (service, heating, off, automatic, cooling). The icon generator produces no small PNGs for them, so those tiles have no artwork. It should render each one at small size, in both the normal and the highlighted variant.

Right now main paints a fixed set of icons. For each it writes a white version into smallFolder and a highlighted version into smallSelectedFolder, and it ANDs every paintIcon result into ok so that any failure makes the exit code non-zero. Nothing draws Service, Mode_Heating, Mode_Off, Mode_Auto or Mode_Cooling. The overview tiles now being registered through registerOverviewTiles would therefore look up files that do not exist.

I'll add a small table of name and draw-function pairs and loop over it, the same way the preceding block does, rather than writing ten separate paintIcon calls. Each file name is "/" plus the name plus ".png". Both variants use smallIconSize, and both keep the "&& ok" ordering so every icon is still attempted after one fails. The draw functions drawService and drawModeHeating/Off/Auto/Cooling have to exist in this file. The names must match exactly what the tile code asks for. Because writeResourceList runs afterwards, the new files will probably also appear in the resource list. A test should check that all ten files exist and that the resource list names them.